The FTP IPC test ConnectBrowseCopyCancelAndDelete assumes the directory listing runs after the upload, but nothing makes the upload take the connection first, so the listing can race ahead and the test can fail intermittently. The order needs to be fixed so the test is deterministic.

Right now the script issues the upload transfer and then calls list_remote_dir on the same connection at once. The comment says the listing "queues behind the upload on the connection's lock", but that only holds if the upload has already acquired the lock. Both requests reach the backend back to back, so the listing can win. When it does, it probably runs on a directory that does not yet contain up.bin, and the later steps then see a different order of events. Because this is a TEST_P, the race can show up under any of the parameter variants.

Between the two calls I will put a wait_for step that matches the opening of a message on channel 1, which is the upload's channel. A sleep would only make the race rarer. Reordering the script would no longer cover a listing queued behind an active transfer. This depends on channel 1 emitting nothing before the upload holds the connection; I still need to check where the driver first reports on that channel. The prefix match is deliberately loose, so any channel-1 message satisfies it. The test should pin down that the listing reliably starts only once the upload owns the connection.